The fake system used in tests takes its code page from the real operating system, so the bytes the tests see depend on the machine they run on. Tests should use one fixed code page everywhere, so that their results are the same on every machine.

Today FakeSystem::CodePage() forwards to platform::OperatingSystem().CodePage(). On Windows that is probably the active ANSI code page, which can differ from one machine to the next. On the POSIX side it is a private PosixCodePage, which wraps the free functions in code_page.h: DecodeCodePage, EncodeCodePage, UpperCase and CaseFoldTable. Any test that encodes, decodes or case-folds through the fake system therefore depends on the host. The fixed mapping already exists as those free functions, but the only CodePage object built from them is private to the POSIX system file.

Rather than copy that wrapper into the test code, I move it into code_page.cpp as a function-local static FixedCodePage and expose Windows1252CodePage() from the header. The header only forward-declares CodePage, so the .cpp includes system.h. PosixSystem then returns that shared object and drops its member, and FakeSystem returns it too. A test should check that bytes above 0x7F survive a decode and re-encode through the fake system unchanged, and that the fake system's UpperCase and CaseFoldTable give the same results as the free functions.